A genetic-algorithm run started from Excel gives no sign of how far it has got and cannot be stopped before it finishes. With large populations or many generations and trials, the user watches a frozen sheet with no way out short of killing Excel. The user should see progress in the status bar while the run goes on, and should be able to stop it part-way and keep the best point found so far. A run that is not stopped must give exactly the same result as it does today.

Today maximise runs a plain double loop, trials by generations, and calls generation each time. The population carries over from trial to trial, and nothing outside the optimiser gets a turn until the last generation is done. Progress reporting and stopping both need a hook between generations that the Excel layer can fill. The optimiser should not know about Excel. So I am giving GAOptimiser a non-owning observer pointer, null by default. Before each generation the loop asks it whether to go on and passes a Progress record: the current trial and generation, the totals, a count of generations done, and best_value. I am not using a std::function callback because a small abstract interface keeps the copy constructor and operator= simple. Those two copy only the pointer, the same way they treat other settings.

The observer must not draw from the engine. Then an observed run that finishes matches an unobserved run bit for bit. If it says stop, I set a flag that breaks the inner loop and also ends the outer loop through `!stopped`, and the result is built from the best found so far. If it stops before the first generation, nothing has been evaluated and best still holds the lower bounds. The caller has to check for that and must not write those bounds into the cells. best_value only means something once done is above zero, and it starts from lowest_value.

On the Excel side, a status object is set as the observer for the run and taken off again on every exit path. The status bar is throttled by an interval, and a message box is shown when the user stops the run. Tests should cover three things: an observer that always agrees gives the same result and engine state as none; stopping after k generations gives done equal to k and leaves the engine where the run stopped; and stopping at once leaves the result at the lower bounds.